When a frame does not go out, the record cannot show why. A line that is still open but does not take the frame in time and a port that has vanished are recorded alike, and the port column is free text that any caller can spell its own way. The record should give each failure its own reason: "串口已断开" when the port was lost and "串口没有及时接收数据" when the line did not take the frame in time. It should name COM1 or COM2 from the line that was actually used. Someone reading the record afterwards needs to know which of the two happened, and on which port.

Today `SerialLine::open` takes only a device path and the line settings. `write` answers with the class's own `SerialLine::WriteResult`, which is `Sent`, `Failed` or `PortLost`. Further up, the record has its own `SendResult` (`Sent`, `Repeated`, `Failed`) plus a separate reason string. The journal has `sent()` and `notSent()` with a `SendFailure`. The port is carried as a `QString` such as "COM1". So there are three ways of saying how a send went, and translating between them loses the difference between a stalled line and a lost one. `Failed` on the line means "it did not take the frame", whether the line is open or already closed. The record's `Failed` needs a reason string beside it to say anything more.

I want a single outcome that every layer shares: `SendOutcome`, with `Sent`, `NotTaken`, `PortLost`, and `Repeated` for the record's own repeat case. `write` should return it directly, so the journal and record format can store what the line said without a mapping step. I could keep `WriteResult` and add a translation in the window, which is what the present layering suggests. But every such mapping is another spot where `Failed` can quietly become the wrong reason. The reason text can also be derived from the outcome, so the record line no longer needs a separate reason field.

The port name has the same problem. Rather than passing "COM1" strings around, `open` should take the logical `Port` along with the device. The line should then be able to answer `port()` with the port it is open on, so whoever records a send asks the line instead of guessing. `port()` returns an optional and must be empty whenever the line is not open. That covers explicit `close()`, the `lost` signal path after the master side disappears, and a `write` that discovers the loss and reports `PortLost` without emitting `lost`. If any of these paths forgets to clear it, a later record line would name a port that is no longer there.

A write to a closed line currently gives `Failed`. Under the new vocabulary it becomes `NotTaken`: nothing was lost at that moment, because the line simply did not take the frame. The stalled-line case keeps its meaning too, as `NotTaken` with the line still open, and the following frame still goes out whole.

In this test file, every `open` call gains a port. `OpenLine` opens on `Port::Com2` on purpose, so that a `port()` hard-wired to COM1 would fail. Every `WriteResult` comparison moves to `SendOutcome`. I also want checks that `port()` reports `Com2` after opening and is empty both after the vanished-device close and after the write that reports the loss. The existing check that no `lost` signal follows the write-detected loss should stay.

Elsewhere, the journal's `sent`/`notSent` pair probably folds into one call that takes the outcome, port and device. `RecordLine` switches to `outcome` and a `Port`, and the format test needs a row for the new "not taken in time" reason text. The window's `clickPort` should take a `Port`, and the journal test driver gains a step for a frame the line did not take, alongside the existing one for a lost port. It should also reject steps it does not recognise instead of treating them as sends. The record parser for older files still needs a look, so that it maps old port strings and failure reasons onto the new values.